Every frame start takes a full copy of the screen memory, even when the frame will not be drawn. That wastes time on skipped frames. It also overwrites a copy a renderer may still be reading from an earlier frame. The copy should be made only when a picture is actually wanted, and a copy that is still held should be left untouched. The shifter tests need to keep passing under this behaviour.

Today ShifterFrameStart sets ScreenCopyBase and ScreenCopySpan, then calls copyScreen(0). That function copies RAM into the single ScreenCopy array and also sets the screen write window. I am splitting the frame start. The window is still set there, the copy buffer is swapped if it is the held one, and a copy is marked as due. A separate ShifterCopyScreen(pictureWanted) then takes the copy, or skips it. There are two buffers so that a frame the renderer is holding is never overwritten. When the scroll registers widen the span mid-frame, the tail must only be copied if the frame's copy was actually taken. The window still has to widen either way. The scheduler probably decides when to call the new function, and that still needs a look.

The existing tests in this file call ShifterFrameStart and then read ScreenCopy or ScreenCopyBase. The reads of ScreenCopy now depend on an explicit copy, so each such call needs ShifterCopyScreen(true) right after it. That includes the inner loop of ScreenCopyCoversTheWiderFrame. The tests should still pin down that the copied contents match RAM, that ScreenCopySpan is right, and that the write window's end is right after each frame start.